Show files that contain accented letters or other non-ASCII text break the reader. A show named "Canción", or a comment with "é", can make toml++ 3.3 hit an unreachable branch while it checks whether the character is whitespace. The result is a crash instead of a show or an error message.

Non-ASCII text in strings and comments should read back exactly as written. Misplaced characters should get the usual error at their line and column. Users write show names and texts in their own languages, so the reader must not fall over on them.

Right now `Reader::Read` hands the file text straight to `toml::parse`. Every name and value is then taken from the parse result as is: table and key names through `key.str()`, and strings through `value<std::string>()`. There are several such places: the show's name and module, track kinds, object types and ids, times, string and object parameters, bindings, and eases. The parser itself fails on certain characters. When toml++ 3.3 asks whether a code point in U+00A1 to U+0499, U+2D6E to U+3167 or U+FC46 to U+FEFE is whitespace, it reaches a branch it considers unreachable. Those ranges include ordinary accented Latin letters, so a French or Spanish show name is enough to trigger it.

I can't change the parser from here, and refusing non-ASCII would throw away exactly what users need. Rewriting the characters as `\u` escapes only works inside strings. It would also change lengths and so shift every reported column. Private use characters do not cause the problem. So I move each affected range into the private use area before parsing: the first range to U+E000, the second to U+E400, the third to U+E800. Each range is shorter than 0x400, so they do not overlap, and the moved area ends below U+EC00. toml++ counts columns in characters and each moved character is still one character, so error places stay the same. The parse then runs on the moved copy.

That puts a duty on every place that takes text out of the result: each one must move the characters back. I'll add one helper that restores a view and another that returns a node's string restored. Then I'll replace every `value<std::string>()` and every `key.str()` copy with them. The parse error's description gets restored too, because it can quote the offending text. Comparisons against plain ASCII words, such as `bind`, can stay as they are.

The edge cases are mostly in decoding. Bytes that do not start valid UTF-8 pass through untouched so the parser still rejects them itself. Overlong forms and surrogates count as invalid for the same reason. Four-byte characters such as an emoji are copied verbatim. A moved character from the first range grows from two bytes to three, which is why re-encoding only has to produce up to three-byte sequences. The only output it re-encodes is a multi-byte character whose result lies between U+0800 and U+FFFF. The real collision risk is a file that already contains U+E000 to U+EBFF, since restoring would silently turn it into a different letter. I'll refuse such a file before parsing, with the line and column of that character. To get the place, I track lines and columns the same way the parser does: a newline starts the next line at column 1, and every other decoded character advances the column by one.

Nothing outside the reader should need to change. The object model still receives ordinary UTF-8 strings, and error messages still go through `Error` with the parser's places.

A test should pin down the round trip. A show name that mixes ASCII, an accented letter, characters from each range including their last code points U+0499 and U+FEFE, U+3000, U+FE10, U+00A0 just outside the first range, and an emoji must read back byte for byte. A comment holding an accented character and a character from the second range must not disturb it. A non-ASCII character in a key position must produce an error on its own line, line 5 in that file, not a crash. A private use character inside a string must be refused with the line-and-column message, at line 2, column 10 in that case.